The mapping between the camera's mirror_mode text and the Mirror Value number is written twice. The capability report has one copy that turns text into a number, and the settings application has a second copy that turns a number into text. These copies can drift apart. Also, each camera's stored settings sit loose on pixelproCamera, mixed in with its identity fields, which makes them awkward to pass around or reset as one group. I want a single shared mirror mapping. I also want the per-camera settings kept together as one group, with the capability report producing exactly the same XML as it does today.

The capability report builder reads every stored value straight off pixelproCamera: name, brightness, contrast, saturation, hue, sharpness, the osd/digPtz/schedule element copies, pre- and post-motion, mirrorMode, motorizedLens, the video channel fields, motionWindows, audioEnabled, audioInputName and audioSchedule. It also has its own mirrorValue helper. That helper maps "hv_mirror" to 3, "v_mirror" to 2, "h_mirror" to 1, and anything else to 0. The settings side has the inverse mirrorText switch, which sends 3, 2 and 1 to those names and every other value to "none".

The settings are moving into a cameraSettings struct that pixelproCamera holds as a `settings` member. So every access in this file becomes camera.settings.x. deviceNumber is different: it stays on the camera, because videoChannelId still takes camera.deviceNumber. It is identity, not a stored setting. I could have left accessor forwarding on pixelproCamera to keep the old spelling. That would hide the split I am trying to make, though, and the settings application already indexes through cameraSettings member pointers. So I'll use direct access.

For the mirror mapping I'll call the shared mirrorModeValue and mirrorModeText that now live with the camera models. Both are built on one ordered table, {"none", "h_mirror", "v_mirror", "hv_mirror"}, indexed by value. That is why this file needs the camera_models include. I want to check that the table keeps the old behaviour at the edges. Text lookup loops from 1, so "none" and unknown strings still give 0, the same as the old fallthrough. The number lookup accepts only values from 1 up to below the table count; zero, negatives and anything past 3 give "none", just as the old default case did.

One behaviour here stays as it is. The Mirror element is emitted only when mirrorMode is non-empty, and its Steps attribute stays "0,1,2,3". A mirrorMode of "none" still produces Value 0. An empty string, which may mean the mode was never learned from the camera, still leaves the element out. The motion windows loop and its reportsWindow filter don't change either. Only the source of the array moves.

Other places have to follow. The settings application drops mirrorText and its thin intAttribute wrapper, calls hostIntegerAttribute directly, and retargets its member pointer tables to cameraSettings. The tests now construct pixelproCamera with a second argument, instance().typeWord(), so the constructor signature is changing alongside this. Every construction site needs that argument, and I should grep for any remaining uses of the old flat fields.

For tests, I want a round trip over values 0 to 3, where mirrorModeValue(mirrorModeText(v)) returns v. I also want out-of-range inputs such as -1 and 4 to map to "none", and an unknown string to map to 0. The existing initial-document test already checks that Mirror Value 2 is stored as "v_mirror" under settings. On the report side, a camera with mirrorMode "hv_mirror" should produce Mirror Value 3. An empty mirrorMode should produce no Mirror element at all. The rest of the report should match what was produced before the struct split.